Opening a file that has control characters or NUL bytes brings up a warning that it "does not look like a plain text file" and that saving will change it. This is shown even when the editor keeps every byte. Such files include logs with colour codes, bells or form feeds. The warning should appear only when saving would really alter bytes, and it should say which bytes change.

Right now RichTextBox keeps a single flag, loadedFileWillChange_. After a plain load it is set from decoded.looksBinary || decoded.lossy, and the RTF path clears it. FileCommands::warnIfLoadedFileWillChange then shows a generic message whenever the flag is set. The plain-text buffer keeps control characters and NUL, so looksBinary alone is a false alarm. A flag also can't tell the user what is lost. I'll replace it with a QString, loadedFileChanges_, taken from decoded.changes: empty means every byte is kept. I'll expose it through LoadedFileChanges(). The RTF path clears the string. A bool plus a separate description could drift apart, so I'd rather use the string alone, with empty meaning no change.

The warning will read "cannot be kept byte for byte: %2". The command-line convert should warn on lossy input with the same description. For looksBinary, it should warn only when converting to RTF, because formatted text can't hold control characters. For tests: a log with escape codes, a bell, a form feed, NUL and U+2028 opens without a message, and after a typed character is deleted again with Backspace it saves back identically. A UTF-8 file with a BOM and a stray 0xFF raises one message naming "byte 6".